ProduceInOrder builds text pieces on several threads and hands them to the caller in index order. Today the worker threads never wait: if the consumer is slow, or one early piece takes long to make, the workers race ahead and finish piece after piece, and every finished piece sits in memory until its turn. With many large pieces this can hold nearly the whole output at once. The helper should keep only a small number of finished pieces alive at a time, whatever the relative speeds, while still consuming in order and rethrowing failures at their turn.

Right now each pool thread just loops on makeOne until it returns false, claiming indices from the atomic `next` with no regard to how far the caller's consume loop has got. The caller frees each piece by swapping in an empty string once consumed, but nothing stops the workers from getting far ahead. The comment promises that only the pieces made ahead of the consumed one are held. That is true, but without a bound it says nothing about memory, because "ahead" can mean almost all of n.

I want back-pressure on the other threads. I track `consumed` under `lock`, set it to i + 1 after each consume, and notify a new condition variable, tookOne. Before each makeOne, a worker waits until `next` is below consumed + window, where window is 4 × threads. I leave the caller's own inline production as it is. It only makes pieces while it waits for piece i, so that already follows the consumer. A per-index semaphore or a bounded queue would also work. But the code already has a mutex, a condition variable and an atomic counter, and one more predicate on the same mutex is the smallest change. The check reads `next` and then claims later in makeOne, so several threads can all pass when one slot is left. That can overshoot by at most threads − 2, which is still bounded, so I accept it rather than claim under the lock.

Shutdown is the delicate part. The Joiner destructor sets `stop` and joins. A worker could now be blocked in tookOne.wait, so the destructor must notify tookOne. It must also set `stop` under `lock`, or a worker could check the predicate, miss the store, and sleep through the notification. So Joiner also takes references to lock and tookOne. `stop` stays atomic because makeOne still reads it without the lock. When `next` passes n the predicate can still hold; makeOne then returns false, so the loop ends. Once the caller has consumed everything, the Joiner wakes any worker still waiting. If a piece fails and the caller rethrows, unwinding runs the same Joiner path, so waiting workers are released. A window of zero cannot happen here, since the pool only exists when threads > 1.

Tests should check that output order and content are unchanged, and that a failure is still rethrown only after earlier pieces were consumed. They should also make consume slow and count pieces produced but not yet consumed. That count should stay within about the window plus the thread count instead of growing toward n. The test should also check that an exception thrown mid-way returns promptly without a deadlocked join.